The steam-property test files have accumulated clutter. They include the library headers directly, even though the shared test-support header is what they rely on. Some comments restate what the test bodies already say, and one helper exists only to be called from a single test. Tidy these tests so they read more simply, without changing what they check.

In this file I include both steam_properties/test_support.h and steam_properties/water_steam.h. Other test files do the same, and some also include literal_if97.h or if97_basic.h. The tests probably get everything they need through test_support.h, so the direct includes look redundant. I still need to confirm that test_support.h really pulls in water_steam.h and the IF97 headers. If it doesn't, dropping them breaks the build.

The comment above the SaturatedMember ByTemperature test only restates the test. I'll remove it. The comment on SaturatedMemberByPressure I'll cut down to the two branch behaviours that aren't obvious. The low branch agrees with the member by temperature at tSatW(p), and the vapour conductivity lowers the pressure by 0.01 % there. The near-critical branch takes T from the pressure as passed and hands the shifted pressure back.

In the identities file, gibbsMismatchAsPressure is used by one test only, so I'll inline it into the loop and merge its comment with the test's. The step sizes and the 1e-4 tolerance stay the same, so the assertions are unchanged. The check for all of this is that everything compiles and every test still passes unchanged.